Pauses in the program, such as a frame held still for a few seconds, do not follow the program clock. On the fixed-step clock a pause should move time on by its full length at once, without waiting, so a paused frame lasts the same on every machine. On the real clock a pause should last its length divided by the time scale, as other timing already does. A negative pause should do nothing.

The program clock already has two modes that the tests switch with SetClockForTesting: a fixed step, where AdvanceFrameClock moves time on by a set amount per frame, and a real clock sped up by a time scale, which FrameTimer reports as scaled elapsed time. Pauses probably still sleep in real milliseconds. That means a paused frame under the fixed step does not move the clock forward. Under a time scale it also waits far longer than the scaled clock expects. Sprinkling clock checks at each pause site would spread the same logic around, so I want one program-level sleep that takes program milliseconds. In fixed-step mode it adds the length to the clock and returns. Otherwise it sleeps the length divided by the scale. Any value at or below zero is a no-op.

The test needs to fix three behaviours. First, with a 20 ms step, a 4000 ms pause reads as 4000 on a FrameTimer with no real waiting, and the next AdvanceFrameClock adds exactly 20 on top of it. Second, a pause of -5 leaves the clock where it is. Third, at scale 100, a 2000 ms pause takes at least roughly 20 ms of steady_clock time, and the scaled timer reads at least roughly 2000. The real-time bounds use a 0.95 tolerance. The test must restore SetClockForTesting(1.0, 0.0) at the end. Pause call sites elsewhere still need a check to make sure they go through the new sleep.